Building the word index for a large phrase book is slower and uses more memory than it should. Every word keeps its own growing list of postings, every pair of neighbouring words is stored under a freshly built joined string, and each stem, sound key, keyword and synonym stem gets its own small list in a hash map. Start-up time and memory grow with the book. I want the index built with far fewer allocations and a more compact layout, while every search (word forms, joined pairs such as "wifi", corrections, synonyms, whole keywords) gives exactly the same results as today.

Today the WordIndex constructor calls SplitWords for the English and French texts and for each keyword, getting a new vector every time. AddText then appends postings to a vector held in each Word, and it skips a posting when the last one has the same phrase and field. For each neighbouring pair it builds a concatenated string and posts into joinedPairs, an unordered_map keyed by that string. Stems and sound keys go into unordered_maps of int vectors. wholeKeywords and synonymStems are maps of lists too, and synonymStems uses AddUnique to keep each key once. The shown words are split into owned u16strings, put into a set, moved out and sorted.

The cost comes from the shape of the data rather than from any one loop. I plan to keep all postings in one flat store, added by word id and sealed once the book is read. The seal takes a predicate that drops a posting equal in phrase and field to the one before it, so a word said twice in one text, or in two keywords of one phrase, still counts once. Lookups go through PostingsOf(id), and Correct has to use that for its common-word count in place of candidate.postings.size(). The stem, sound, whole-keyword and synonym-stem maps become a keyed-group container with Add, Find and Seal. Find returns an empty range when a key is missing, so call sites lose their find-then-check branches. The split helpers get Into forms that refill vectors the caller reuses.

For joined pairs I store (PairKey(previous, id), Posting) in a vector and sort it by key, rather than building strings. A query word then has to be tried at every split point. When both halves are known words, equal_range finds the postings. This covers words like "abc" that could come from "ab c" or from "a bc", which a single concatenated key used to merge. I do not dedupe pairs, so a repeated pair may be marked twice. Mark probably keeps the best kind, which would make that harmless, but it needs a look. The sort compares keys only, so the order among equal keys is not fixed.

The shown words are lowered with ToLower, split into views, and the distinct views are copied out. The views point into the lowered strings held in a vector, so that vector must never reallocate. I reserve two entries per phrase, one for English and one for French, and that is exactly how many emplace_back calls happen. Words of one character are still skipped, and the list is still sorted and unique.

One thing to check: the old synonym stems used AddUnique, and when the English and French stems of a key are the same, Add runs twice with the same key. The group container must drop duplicate values, or repeated terms must be harmless in Expand. Word loses its postings member, and the header needs the new members: the flat postings store, the sorted joinedPairs vector, the keyed-group types, and PairKey.

Tests should check that "wifi" still finds "wi fi" and "laddition" finds "l addition", and that a word repeated in one text gives one posting. They should cover multi-word keywords through wholeKeywords, corrections through sound keys and the common-postings threshold, synonym expansion by stem, and bookWords coming out lower case, deduplicated and sorted.